When a widget or action that a window test looks up by object name is missing or renamed, most tests fail in a confusing way. Many helpers return the null pointer silently, and the test then crashes or fails much later. Only a few helpers report the missing name, and each does that with its own code. Every lookup by name should report clearly which control could not be found.

In this file the fixture's `child<T>` helper calls `progress().findChild<T*>` on a name converted from Latin-1. It adds an `EXPECT_NE(w, nullptr) << name` and returns the pointer. Two tests look up `MItemTQuerySMS` and `MItemTSendSMS` on the main window with a bare `findChild<QAction*>` and pass the result straight to `trigger`, so a missing action gives no message. The settings fixture has its own copy of the same checked `child` helper. The main-window, job-endings and journal fixtures use unchecked `findChild` calls in `item`, `action`, `toolButton`, `memoText` and inside dialog handlers. I plan one shared lookup in the window-test base, `findControl<T>(parent, name)`, that does the null check and the name report in one place. Then every fixture, this one included, calls it instead of repeating the check.

Because `findControl` takes a parent pointer, the same helper covers the progress window, the main window and any dialog handed to a handler. `child` keeps its signature, so `text` and `button` don't change. A failed lookup still returns null, so the callers that dereference it will still crash. The gain is that a named failure is logged first. No new test is needed. The existing tests should pass unchanged, and renaming a control on purpose should produce a failure message that names it.